When the configured output path is a device under /dev/ (for example a printer port) and that device is absent, sending currently creates an ordinary file at that path. The bytes then vanish silently. For a missing device, sending should fail with an open error. Ordinary file destinations should still be created when they do not exist.

Right now enviarParaArquivo always opens the path with O_WRONLY | O_CREAT | O_TRUNC plus the non-blocking and close-on-exec flags. If a device node like a USB printer port is missing, because it is unplugged or not yet enumerated, open succeeds anyway. It creates a regular 0644 file in /dev, the write "works", and nothing reaches the device. Worse, that stray file probably stays there and hides the real node later. The cause is O_CREAT being applied to every destination.

I want to keep one open call and only decide whether O_CREAT goes into the flags. A path starting with "/dev/" gets no create flag, so a missing device makes open return ENOENT, and the existing FalhaPorta with Etapa::Abrir reports it. Every other path keeps creating the file. O_TRUNC stays for both; on a character device it is probably harmless. The prefix check is deliberately simple, and a symlink elsewhere that points into /dev still gets O_CREAT. Tests should check two things: a missing /dev/ path throws at the Abrir stage, and a missing path in a temporary directory is created with the bytes written.